The command-line tool reports success when it has quietly failed. If standard output is a closed pipe or sits on a full disk, the command still exits as though all went well. A download that fails after its retries leaves nothing on standard error to say which address failed or why. A store directory that cannot take files is only found out partway through a page, show or archive run. An interrupted run exits the same way whether Ctrl-C or SIGTERM stopped it. I want distinct exit codes for an unwritable store and for output that could not be written, and a message on standard error for each failed download. I also want a user agent that can be set, and pauses that can be randomized.

Right now `runCommand` builds one `PolicyDownloader` from the command line's retries and delay, wires it into a copy of the environment, and clears interrupted writes through a temporary `SiteAccessor`. Each command then runs, and `finish` prints text or JSON and returns `exitCode(result)`. Nothing checks that the printing reached its destination. stdio buffers output, so a write to a closed pipe or a full disk shows up only at the flush, and by then we have already returned a success code. The downloader also fails silently: the caller learns that a page or article failed but never which address failed or why. For the user that is the most useful line of diagnostics.

In `finish` I flush `out` and test both the flush result and `ferror`. If either shows a problem, I print one line to `err` and return `ExitOutput` (6), whatever the result was. That check has to come before the result's own exit code, because a run whose output was lost has not succeeded. I considered checking only `ferror`, but without the explicit flush, buffered data is written after we return and the failure is never seen. The interrupted case changes too. `ExitInterrupted` stays 130 in the enum, but the real code depends on the signal, so I map it through `platform::interruptedExitCode()`. The enum comment says 143 for SIGTERM.

For failed downloads I install an `onFailure` callback on the shared downloader. It prints the address and `result.reason` to `err`. Addresses are `Text` in GBK, so I convert them with `platform::gbk::toUtf8` before printing. Otherwise the terminal would show mojibake. The callback runs on whatever thread downloaded, so it should only do one `fprintf` and touch no shared state beyond the stream.

The store check happens once, before any work starts. I keep the accessor as a named `store` and define a small `writable` lambda around `storeIsWritable(store, err)`. `page`, `show` and `archive` call it after their arguments validate and before they run, and return `ExitStore` (5) when it fails. That order keeps usage errors reported as usage errors, not hidden behind a store problem. `counts` stores nothing, so it skips the check. That seems right, but I should confirm it. `main` does the same for the window when a store is given explicitly.

Two settings also reach the network layer. `setUserAgent` gets the `--user-agent` value, or `defaultUserAgent()` when it is empty. It is set for every command, so a previous value in the same process never leaks through. `policy.randomDelay` comes from `line.randomDelay`. Tests should cover these cases:
- a failing `out` stream returns 6 and prints the message;
- an unwritable store returns 5 for page, show and archive but not for a usage error;
- a failed fetch prints the UTF-8 address and reason;
- the interrupted code follows `interruptedExitCode`.